The benchmark that times the Update pass over 1000 scripted objects against two bare-call baselines judges on one figure a pass. That figure is not marked as CPU or wall time, so on a loaded machine a verdict can swing on contention rather than on the code. The table rows should show both CPU and wall time for each side and base the ratio and its "at most 1.2x" verdict on CPU time. The notes on which pass sees a replaced Update should go to stderr so they stay out of the table output.

Today BM_UpdatePassesInTurn calls OrvBench::MediansInTurn with 51 rounds and 20 of something per round, unclear which, over three lambdas: the engine pass, the looked-up-by-name pass and the held-by-reference pass. It gets back a vector of doubles and scales each by 1000 to microseconds. It feeds ours/byName and ours/byReference into Ratio and AtMost. One number stands for each pass and the printout does not say which clock it comes from. The three lines about which pass calls a replaced Update go to stdout through printf, mixed in with whatever EmitRow writes.

The shared helper is moving from medians of a single time to OrvBench::TimeInTurn, which returns an InTurn. That object gives Median(i) as a Times carrying both cpu and wall, and CpuRatio(i, j). The other benches, the dispatch one, the path searches and the record creation, are being moved the same way. This one has to follow, or it will not compile once MediansInTurn is gone. The reason for the move is that CPU time is what the engine's work costs. Wall time on a shared or loaded box also counts time the process was descheduled. So the verdict should rest on CPU, and wall should still be printed so a reader can see when the two drift apart.

I'll keep the lambdas, the round counts of 51 and 20, and the pass order unchanged. I'll read Median(0), Median(1) and Median(2) into Times values scaled by 1000. That relies on Times supporting multiplication by a scalar, which the dispatch bench already does. The counters engine_us, looked_up_us and held_us take the .cpu fields, so dashboards keep one comparable number under the same names. The rows use CpuAndWall(x, "%.1f", "us") for the measured cells. The baseline label is built by string concatenation, replacing the Format call.

For the ratio I call turns.CpuRatio(0, 1) and turns.CpuRatio(0, 2) rather than dividing ours.cpu by byName.cpu myself. The other benches already do it this way, so the helper stays the one place that defines the ratio. It may differ from a quotient of medians, for instance by taking a median of per-round ratios, which would suit runs taken in turn better. I haven't checked, and the helper's definition still needs a look. The order matters: the engine is index 0 and sits on top, so values above 1 mean the engine is slower, and "at most 1.2x" reads correctly.

The ReplacedUpdateCalled lines move to fprintf(stderr, ...). The record-creation bench prints its side figures to stderr too. That keeps stdout, or wherever EmitRow writes, clean for the table. I'll also fix the comment so it names TimeInTurn.

For testing, I'd check that the build succeeds against the new helper and that the counters hold CPU values in microseconds of plausible size. Each row's measured cells should show both CPU and wall, and the verdict should follow the CPU ratio against 1.2. Stdout should no longer carry the replaced-Update notes, and stderr should still report which pass calls the new Update.